When a message box pops up during a long run, the operator still sees the hourglass over it, so it looks as if the dialog cannot be clicked. Over a dialog the normal arrow should show, and the busy cursor should come back once the dialog is answered. When nothing is busy, opening a dialog should leave the cursor alone. Message boxes also come up in the application's smaller default font rather than the font of the window they belong to. They should use the window's font so they read the same as the rest of the interface.

QtDialogs::Ask builds a QMessageBox, sets its icon and buttons, and calls box.exec(). It does nothing about the cursor, so if HourglassOn has put an override cursor in place, that wait cursor stays over the modal box. The box also never takes a font from parent_, so it falls back to the application default. I'll add a small RAII guard that is constructed right before exec. If an override cursor is active, the guard pushes an arrow on top of the override stack, and its destructor pops it. If no override is active, it does nothing, so the idle case stays untouched. Stacking a second override works better than clearing and re-setting the busy cursor, because the guard doesn't need to know what shape was there before. I'll delete copying so the guard can't pop twice.

There is one edge case: something inside the dialog's event loop might restore the override stack while the box is open. For that reason the destructor only restores if an override still exists. For the font, I'll copy parent_->window()->font() onto the box when a parent is set, and skip it otherwise. Using the top-level window's font rather than parent_'s own font makes a box opened from a child widget match the window.

The tests run both busy and idle. Inside a zero timer that closes the active modal widget, they check that the override is an arrow while the dialog is up, that it is WaitCursor again after Show returns, and that no override remains after HourglassOff. In the idle case, no override should appear at all. A second test gives a window a 23-pixel font and checks that the modal box reports that pixel size.